Inserting a picture into the pattern from a file that turns out to be unreadable has no test. Picture this: a file named like a PNG, with a PNG-looking start, but its contents are broken. The user should see exactly one error message, and the document should be left as it was. No undo step should appear, and the painting pattern should not be touched at all. Without a test that holds this in place, a later change could quietly paste garbage, push an empty step, or stay silent.

The frame tests already drive the app end to end through AppRun. They load samplePicture with ReplacePicture, run the Prepare command once and assert that hasConverted is true, and then trigger actions by command id. The transfer object lets a test plug in its own error sink and its own open chooser, so I can feed the insert path a chosen file and catch every message without a real dialog. For the insert command to be enabled there probably has to be a selection, so I set a rectangle with CreateRectFrg and call refreshCommandStates before triggering InsertPicture.

For the broken file I write a PNG signature byte followed by "PNG not really" into the temp dir, using plain stdio. That is why the file now includes cstdio. The file looks like a PNG by name and by its first bytes, so the failure has to come from actual decoding, not from an early rejection based on the extension. I write it in its own block so the handle is closed before the chooser returns the path.

The test pins down three things. The error sink gets exactly one message, not zero and not a duplicate. The undo stack size matches the count taken before the trigger. The painting pattern still shares pixels with the copy I held, and I use sharesPixelsWith rather than an equality check. An equal-looking pattern could still mean the buffer was detached and written back. Shared storage shows that nothing touched it at all.